Pass 2, the fill of marked pixels, is slower than it should be on processors with AVX-512. The dense-band AVX2 fill carries more state from step to step than sixteen vector registers hold, so it spills to the stack. The scan that picks bands also tests only eight pixels at a time. I want the dense-band fill to use the extra registers when the processor and the system support AVX-512 F and VL, and the band scan to be cheaper. The output must stay exactly the same, and the AVX2-only path must keep working.

FillMarkedPixels walks the rows eight at a time when AVX2 is on. For each band it calls FindBandMarks, which checks eight pixels per step with SamePixels against MarksFor(kAllPixels) and reads the exact first and last marked column from the bit mask. If the marks are dense enough, meaning count * kDenseBandShare >= span width * kBandRows, it runs FillBandAvx2. Otherwise the rows are filled one by one. FillBandAvx2 runs BandStep over a three-slot ring of own, aboveRight and belowRight lanes plus left. Under AVX2 that is more live __m256i values than the register file holds, so each step spills and reloads.

The simplest way to use more registers is to compile the same body a second time for another target. I will move the body of FillBandAvx2 into an always_inline FillBand. FillBandAvx2 then becomes a thin wrapper, and a second wrapper is built with target("avx2,avx512f,avx512vl"). Because of the VL target, the compiler can place the 256-bit values in ymm16–31, so BandStep itself needs no change. Hand-writing a zmm version would mean duplicating a delicate kernel, and it could get results that differ from the AVX2 path. The new wrapper only exists under PELLORAN_HAVE_AVX512_PATH, which is defined when AVX2 is available and PELLORAN_NO_AVX512 is not set. The `written` scratch array in BandStep is alignas(32) with aligned stores. I will drop the alignment and use storeu, probably so that neither inlined copy needs a realigned stack frame just for that buffer. The memcpy out of it stays the same. I will also reflow the wrapped lines in BandStep.

Dispatch needs more than the avx2 bool, so FillMarkedPixels will take the FrameConstants. FrameConstants gains an avx512 field, set as avx2 && ProcessorRunsAvx512(). That check looks at OSXSAVE, the XCR0 state bits 0xE6 and the AVX512F and AVX512VL cpuid bits. MarkAndFill already has the constants, and the one-argument overload will call ComputeFrameConstants(fpi). Other callers of the old bool signature still need to be checked.

For FindBandMarks I will make it an AVX2 function that scans sixteen pixels per step. That is three unaligned 256-bit loads of 16-bit values compared against kMarkValue.y. The popcount of the byte movemask, halved, gives the number of marked pixels. This relies on a mark being the only mask value with y = 4096 in any of its three lanes, so each marked pixel matches exactly once. I should confirm that this holds for every value the mask can hold, or the count will be inflated. I give up the exact first and last columns. A chunk that has marks widens the span to the whole chunk, column to column + 16. That is still within rect.x1 because the loop only takes whole chunks inside it. The scalar tail stays exact. The fill masks with own.marked, so a wider span should not change which pixels get written. It can, however, flip the dense-or-rows decision near the threshold.

The edge cases are rows narrower than sixteen pixels, which only go through the tail, and marks that sit exactly at chunk borders or at rect.x0 and rect.x1 - 1. Builds with PELLORAN_NO_AVX512, and machines where the OS does not enable the opmask or ZMM state, must fall back to FillBandAvx2.

A test should run the fill with three settings: avx2 off, avx2 on with avx512 off, and both on, where supported. All three must give identical ycp_edit bytes on frames with sparse and dense marks, odd widths and marks at the rectangle borders. It should also check that FindBandMarks' count equals a scalar count of the marks, and that its span covers every mark while staying inside the rectangle.